On an area change the game decodes the whole collision mask into a full pixel picture just to scan it into the collision grid. It also still holds the old area's map picture while the new one is decoded. Both push peak memory up for no lasting gain. The mask should be read into the grid straight from its file as it decodes, without keeping a full mask picture. The resulting grid, rocks and sleeve bars must match exactly what the current scan produces, including for a mask smaller than the map or a missing mask file.

Today `ScanStageMask` takes a pixel image handle, asks its size, and pulls one row at a time with `KitGetPixelRow` into a scratch buffer clamped to the grid's column count. A row at or past the mask height, or a failed read, gives `read` of 0, so every cell in it is set free. Black becomes solid, white is open, and the rock greys and sleeve-bar brown are collected as marks. At the end the marks are sorted by column, then by row, and placed. The rows come from an already decoded image, so the whole mask sits in memory at full size during the area load.

I want the decoder to hand rows over as it produces them. I'll turn the scan into a small `MaskScan` object. Its constructor clears the rocks and records each column's cells and height. Its static `TakeRow` trampoline can serve as a decode callback. Its `Finish` frees every row that never arrived and then places the sorted marks. Rows may come in any order, so I track which ones were seen instead of assuming a top-down pass. `ScanStageMask` keeps working by feeding rows from the image, and the new `ScanStageMaskFile` feeds them from the file. The kit probably needs a row-callback decode entry for that, which I still have to check. The same load should drop `spriteBank.stagePicture` in `MoveToArea` before decoding the new map, so the two maps are never held together.

For the edge cases, a narrower mask must leave the columns past its width free. A shorter mask must leave the rows past its height free. A file that is missing yields no rows, so `Finish` must free the whole grid and add no rocks or bars. Rows outside the grid's height are ignored.

The test should compare both paths on the same inputs: a full-size mask with black ground, two rocks and a bar, a 5×4 mask, and a path that does not exist. For each, it compares the grid, the rock positions and the bar positions. Before the file scan I'll stamp a solid box with `FillMapBox`, which proves that uncovered cells get freed rather than left as they were. After the missing case, no rocks should remain. A final scan of the full file should place rocks at (3,2) and (7,5) and a bar at (9,1), in that order.